Some end-to-end program tests still put together their own sites service, temporary home folder and program runner, and start and kill the program by hand. Other stories do the same through the shared console session. So each test repeats the setup, and the way the program's clock is chosen (a set moment, or running faster) is spelled differently in different places. Headless stories such as the half-hourly batch, the mail retry and the start-up list fetch should run on the same session as the rest. They should start the program without showing its console and still get clear failure messages.

Today this test builds a SitesRunner and a QTemporaryDir itself, writes the known account, configures the sites against the home folder, then makes a ProgramRunner and calls startAt with the moment string. At the end it calls kill. ConsoleSession already owns a display, an accessibility bus, the sites, a home folder and a program. But its start always goes through startAndShowConsole, which also runs a second copy to bring the console forward. These headless stories do not want that step, so they skip the session altogether and duplicate the wiring.

I'm splitting the session's start into a hidden start that launches the program and waits for "004=0" in Tidex.ini, and a full start that adds the second copy and the console check. The clock becomes a small value with from(moment) and faster(rate), so startAt, startFaster and start are picked in one place. A plain int rate could not carry a moment. I also add stop and restart for the retry story, which kills the program and launches it again in the same home. startAndShowConsole goes away from the runner, and its pieces move into the session. Writing the known account into session.home before startHidden still works, because the session only configures the sites at start, and only when its home mode asks for it.

In this test, sites becomes a const reference to session.sites, and the home is session.home. The failure output comes from session.program, and startHidden's result is asserted with session.failure() so a missing Xvfb or bus is reported. The test itself should still pin both findings in Tidex.ini, the TouchfilesTime stamp at 10:29, and one mail per finding. The other users of the session's start probably need a look now that it takes a clock value instead of an int.